The window forgets everything between runs: the files worked on, the folders last used, where it stood, and the export options chosen. File offers no quick way back to recent files. Unsaved changes also do not show in the title bar. Both should be fixed so returning users can pick up where they left off.

The startup test checks the title through windowTitle() and expects the File menu to read Open, Save, Save As, a separator and Exit. The window is getting a File > Open Recent entry between Open and Save, fed by a new preferences store of recent files. The title is also changing to "Tabora[*]", so Qt's modified marker can stand in for unsaved changes. After that, windowTitle() returns the raw template with "[*]" in it, not what the user sees. Comparing it against "Tabora" would fail, or it would pin down an internal detail. So the test should compare the shown title through a ShownTitle helper.

At startup nothing is modified, so the shown title is still plain "Tabora". The file-command tests show the other case: an unsaved document reads "Tabora*". The menu expectation has to list "Open &Recent" right after "&Open...". The Save As format list stays GIF, JPEG, PNG, BMP, WebP.

ShownTitle probably lives in a shared test fixture, and I still need to check it resolves the placeholder the same way the platform does.